Run misclosures are correct only for books measured with the simple backsight-then-foresight method. When the book uses BFFB, BFBF, or the alternating variants, the current record-by-record summing pairs readings wrongly: each foresight takes the latest backsight, and the doubled readings count as extra points and distance. The result is nonsense misclosures and lengths. The tool should compute each run from whole set-ups using mean readings, whatever method the book declares in any firmware language. A run that cannot be read should be reported as unreadable with a reason. Where the book has its own run totals, the tool should say whether ours agree with them.

Right now `LevellingRun::Add` takes records one at a time. It has a small state machine (`state_`, `back_`, `fore_`, `backDistance_`). An "Rb" overwrites the stored backsight. Each "Rf" pairs with the latest backsight, adds (heightSum + back) − fore and (distanceSum + backDistance) + foreDistance, and counts one point. The very first backsight only opens the run: it resets heightSum to 0 and adds the starting point. That is right for BF and wrong for any two-reading method. In BFFB the second backsight overwrites the first, and both foresights count. So the height sum, the length and the point count all drift.

The real unit is the set-up, not the record. The grouping goes into a separate stations layer, `RunStations` and `Station`. There, records are grouped by method, readings are converted to metres, and each station gets mean back, fore and distances. `LevellingRun` then becomes a pure fold over stations through a static `Of`. I considered extending the state machine with per-method states. But the alternating methods reverse order every second station, and intermediate sights and unit handling also belong to grouping. Keeping that out of the sum makes both halves testable on their own, and the run catalogue can build the stations once per run.

The summing order has to stay exactly as it is. The struct comment warns that misclosures on a rounding tie change if the additions are reordered. So `Of` keeps heightSum := (heightSum + back) − fore and distanceSum := (distanceSum + backDistance) + foreDistance, now with the station means.

The BF oddities must survive unchanged. A foresight met before the first backsight becomes a station without backsight: back is 0, it still adds a point and a distance, and its height is later dropped when the opening station resets heightSum. A replaced or trailing backsight becomes a station without foresight, which adds nothing. The point count therefore becomes the opening point plus one per station that has a foresight. At the opening station I reset heightSum, add the trimmed point of the first backsight, and then fall through to its own foresight in the same iteration.

A run can now be unreadable for reasons found while building stations: an unknown unit, or stations that fit no method. The stations carry a `reason`. When it is non-empty, `Of` returns early with only method, reason and instrument copied, and `Status` returns Unreadable before any other check. The old meaning, a closed run with a non-numeric value, stays, and `UnreadableReason` tells the two cases apart. For the book's own figures I keep an optional `InstrumentFigures`. `AgreesWithInstrument` compares our height sum within 0.00015 m, because the instrument writes five decimals, and our length against Db + Df within 0.015 m. It returns nothing when the book has no figures or the run has a reason. The header now needs the stations include, and `<optional>` probably comes in through it. Callers of `Add`, mainly `RunCatalog`, have to switch to building stations, and that code still needs a look.

Tests should cover several things. A BF book should give bit-identical sums to before, including the foresight-before-first-backsight case and a replaced backsight. A BFFB run and an aBFFB run should each give mean-based height, length and point count. An unknown-method or unknown-unit run should be Unreadable with the stations' reason. Instrument agreement should hold just inside each limit and fail just outside it.